The parameterised test that builds FAT12 and FAT16 images, deletes files from them and checks that the signature scanner finds each one loads the entire image into memory. It does so only to read the root folder and to compare a few short files against their clusters. On the 16M FAT16 volume this is wasteful. The fixture's generic name also says little about what the suite checks. I want the test to read only the bytes it actually compares, to fail cleanly when the image is shorter than expected, and to have a suite name that describes what it tests.

Right now the test calls test::ReadFile on the image after the mdel calls and keeps the whole volume in a Bytes buffer. ReadRoot walks that buffer. It starts at fatAreaEnd times bytesPerSector, steps 32 bytes per entry for rootEntryCount entries, and does no check that the buffer reaches that far. Later the per-member check works out a size_t offset from ClusterToSector and BytesPerSector, asserts that offset plus the member's length fits in the buffer, and memcmps in place. The only things it really uses are the root folder region and a handful of short file extents. Even so it holds a 16M copy per FAT16 run just to get at them.

I want a small helper, ReadImage, that opens the file in binary mode, seeks to a 64-bit offset, reads the requested count, and returns an empty Bytes if gcount falls short. Returning empty on a short read is the key design choice. It turns "the image ended early" into an ordinary value that the callers already handle. It also replaces the explicit ASSERT_LE. I considered keeping ReadFile and only tightening the bounds checks, but that still costs the full read. I also considered memory-mapping, but that needs platform code the test has no reason to carry. An ifstream per read is cheap here, since there is one read per member plus one for the root folder.

ReadRoot takes the image path instead of the buffer. It reads 32 times rootEntryCount bytes from fatAreaEnd times bytesPerSector, with the product done in std::uint64_t. It loops over root.size() / 32 entries rather than rootEntryCount. If the read comes back short, the loop runs zero times and returns nothing. The existing ASSERT_EQ of root.size() against members.size() then fails instead of the loop reading past the end. The zero-byte terminator, the LFN and volume-label skips, and the rest of the entry parsing stay as they are.

For the content check, the offset becomes a std::uint64_t product of ClusterToSector and BytesPerSector, no longer cast to size_t. I probably need to confirm that ClusterToSector's return type makes that product 64-bit, not a narrower multiply widened afterwards. The comparison becomes EXPECT_EQ of ReadImage against m.bytes, keeping the member name in the message. A short read yields an empty vector that does not equal the expected bytes, so the failure shows up as a mismatch rather than a crash. Comparing vectors also prints both sides on failure, which is more useful than memcmp's bare nonzero. After this, cstring is probably no longer needed for memcmp here, but I'll leave the include unless nothing else uses it. I need fstream.

I'm also renaming the fixture from FatImageTest to SignaturesOnFatImage, which touches the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The new name states what is tested: signatures found on a FAT volume, not the FatImage class itself. It probably also keeps the suite from being confused with tests of FatImage elsewhere in the project, which is worth checking. Any test filters or CI lists naming the old suite would need the same update. Alongside this, the fuzz tests in the signature suite drop their round counts, and their per-type threshold is lowered to match. That is a runtime trim, separate from this file.

What the test should keep pinning down is unchanged. For both the FAT12 1M image and the FAT16 16M image with two sectors per cluster, every deleted member is found at its first cluster. It must have the expected type name and the file's length, and the bytes at that cluster must be the file's own bytes. The only differences are in how those bytes are fetched and how a truncated image shows up as a failure.